When a message pipe server exits, it removes its socket file, but the "<name>.lock" file it created next to it stays behind. Leftover lock files pile up in the folder, and a departed program does not disappear cleanly. Once the server goes away, the lock file should go with it, the same way the pipe does, so that nothing is left on disk for the next program to find.

Right now MessagePipeServer::Create opens path + ".lock" directly with O_CREAT, then calls flock with LOCK_EX | LOCK_NB. If the lock is already held, it reports "already has a server", otherwise it reports the errno text, and in both cases it closes the descriptor. RemoveName deletes only the socket that this server created, and nothing ever unlinks the lock file. The naive fix is to call unlink on the lock path at exit, but that is not enough. Another process may already have the old inode open and be about to flock it after we release. It would then hold a lock on a file that no longer exists by that name, while a third process creates a fresh file and locks that one too. Taking and removing a lock file safely needs a careful protocol: after locking, check that the file still sits at its path, and remove it while the lock is still held. I'll move that logic into shared helpers, TakeLockFile and RemoveLockFile in LockFile.h, rather than writing it inline here. I'll also keep lockPath_ so that RemoveName can reach it.

RemoveLockFile should run first in RemoveName, before the early return on an empty path_. The lock is created before the socket, so an exit that never gets as far as the socket must still clean up the lock. The helper probably needs to handle lock_ < 0 and an empty path, and that deserves a look. The error text keeps the EWOULDBLOCK distinction, so TakeLockFile has to leave errno meaningful on failure. A test should check that once the mapper process exits, both VornMapIn and VornMapIn.lock are gone from the folder.